The screensaver settings test for the About box checks only the message box's text string. It never checks that each of the three lines actually shows in full on screen in the font the box uses. We want that verified, plus a screenshot kept as an artifact, because a truncated line would otherwise go unnoticed.

Today AboutBoxHasThreeLines waits for the message box and compares its text with the expected three lines: product name, version and author. Then it answers IDOK and checks that the settings window is enabled again. Matching text proves nothing about rendering. A static label narrower than its string still reports the full text. The other editor tests already guard against this with autom::CutLabels using SuiteFont(12), so I'll reuse that helper on the box's hwnd with the same font rather than write a new measurement.

The catch is timing. Right after WaitForMessageBox the box may not be visible or laid out yet, so a single check could give a wrong answer either way. I'll poll with WaitUntil for up to 2000 ms. Each pass requires IsWindowVisible on the box and keeps the latest CutLabels result. I assert on that stored vector afterwards, so a failure names the cut labels instead of only reporting a timeout. Then I save saver_about.bmp through SaveScreenshot before dismissing the box, so it can be inspected.